When an ini file fails to save, the failure is reported only as a loose text message, so callers and tests cannot tell which file failed or why. The failed-write error should instead name the file and carry the cause in a structured form, in line with the other file operations.

Today TIniFile::LastError() gives back a string, and the test for a failed UpdateFile can only check that the string is not empty. Project loading, database opening and exports are all moving to a structured file error at the same time. That error records whether something failed, which path was involved and, in some places, a fault kind or an errno. The ini file should report its failures the same way. Then callers can build messages consistently and tests can check the real facts rather than matching on text.

I'm changing LastError() to return that structured error. The test will check that Failed() is true and that Path equals exactly "/nonexistent/dir/x.ini", which pins down that the requested path reaches the error as given. I'm also including fileerrorout.h. It is probably the helper that streams these errors for assertion messages, matching the other test files. Anything else that still reads LastError() as a string needs a look.